Test helpers each carry a hand-written deadline loop: poll a condition, sleep, check once more at the end. The intervals and the final-check handling differ slightly from copy to copy. There should be a single shared polling behaviour that all test waits use, including the Qt event-pumping wait.

Right now PumpUntil in this Qt test support file runs its own loop. It computes a steady_clock deadline, and while that deadline is still in the future it calls QCoreApplication::processEvents, checks cond, and sleeps 5 ms. After the time runs out it pumps events once more and returns cond(). Other files also have private WaitUntil copies, and most of those are now being moved onto the shared tests/support/WaitUntil.h. PumpUntil is the odd one because each poll has to process events before testing the condition, so a plain predicate-plus-interval form won't fit. I'm folding the pumping into the predicate lambda and passing it to WaitPumping with the timeout and a 5 ms sleep callable. The QtWindowThread include also moves to its platform/linux path.

The thing to keep is the final pump-and-check after the deadline. A condition that becomes true just before the timeout should still count. A test should verify that PumpUntil returns true when a queued event satisfies the condition, and returns false once the timeout passes if the condition never holds.